The main window does everything to the open table by hand. Creating, opening, saving and closing it, switching between pressure and acoustic rows, the temporary sort tags, the statistics and row count in the footers, packing after a deletion, taking deletion marks back after a failed one, and renumbering are all spread through the form's handlers. None of it can be exercised without building the whole window. I want the open table's life to stand on its own, with the form only driving it. Every command should still behave exactly as it does now.

Today TForm1 talks straight to Dbf1 for every table operation. Switching tabs sets kPressFilter or kAcousticFilter, turns filtering on and reloads. find_mma walks the visible rows inside Frozen to get min, max and rounded mean for P and R. VisibleRows keeps a cached count keyed on the current filter string. SortChanged removes the tag, swallows any failure, and builds a new index tag, descending when the column is tsSortedUp. reset_sort drops the tag and index file and ignores every error. del_rows packs and then closes and reopens the table. Recall discards a pending edit and recalls bookmarked rows with deleted rows shown. Renumber gathers bookmarks first, so a view sorted by N does not shift under the walk, then reopens the table. None of this depends on the window except the freezing of the two grids during walks.

That one dependency decides the shape. I'll move the table logic into a session object that owns the table's file, kind, sort tags and statistics. It gets built in the constructor right after BuildFields, with Dbf1 and a walk callback that wraps each walk in Frozen over both grids. Because the constructor now uses Frozen, the template has to move to the top of the anonymous namespace. Passing a callback keeps the session free of any grid type, so it can be tested against a bare table. Handing it the grids instead would drag the whole UI into its header, and keeping the walks in the form would defeat the purpose.

The form then shrinks to one-line calls: Create, Open, Reopen, Close, ShowKind, HasKind, ForgetCount, Stats, VisibleRows, LeaveTag, SortBy, DropTag, Pack, Recall and Renumber. The Russian action names passed to Guarded stay in the form, since telling the user is the window's job. TTableStats moves out of the class into the session's header. RoundMean's definition and declaration leave this file and header, but ShowSelectionFooters still calls it, so the session header probably has to provide it. <cmath> is no longer needed here. The visible_rows_ members and the VisibleRows, Recall and Renumber declarations go away.

The edge cases are where behaviour could drift. tab_vis_en used to leave the acoustic filter applied when acoustic rows exist. HasKind therefore has to leave that kind showing rather than restore the old view, because only the other branch calls ShowKind(kPressKind). The TabSheet handlers used to return early on an inactive table and now check Session->Active(). That must mean the same as QueryActive. del_rows no longer reopens the table after a successful pack, so Pack itself has to close and reopen, and Renumber has to reopen as well. Recall must still throw after restoring ShowDeleted, and the form still keeps the original deletion error as the one reported. reset_sort used to do nothing to the table when it was inactive, so DropTag needs the same guard.

The row count cache changes from a filter-string key to something the session controls. Switching kind must invalidate it, just as a different filter string did before. The Stats call must also refresh the count, as find_mma did. Otherwise the N footer can show the other tab's count.

Tests should pin down the following. Stats on zero or one row takes the current row's values without walking. Means round to one decimal, halves up. VisibleRows recounts after ShowKind and after ForgetCount but not on repeated calls. SortBy marks a tag descending exactly for the tsSortedUp case. DropTag and LeaveTag swallow failures. Renumber numbers rows in view order even when sorted by N. Recall clears deletion marks and leaves deleted rows hidden afterwards. The walk callback is invoked around every walk.